On a file system without locks, a save writes its owner record straight under the record's name. If the save is killed mid-write, an empty or truncated record is left behind, and later saves cannot tell whose it was. The record should only ever appear whole, so that leftovers can be judged and cleared.

Today the header lists the temporary file, the owner record (TEMP.owner), the aside files and the absent marks. There is no name for a record in progress, so the record is written in place. A save killed mid-write leaves an owner file with no pid, and the judging code has to guess about it. I want the record written under a draft name, TEMP.owner.new, and renamed to TEMP.owner once it is complete. Then a complete record means the save got that far. The judge can treat an empty or cut-short record as left by a save that changed nothing yet.

This header gets the new name in its comment table and an ownerDraftName(temp) declaration beside ownerName. The implementation builds it from ownerName plus ".new". The clean-up scan must count the draft as something made beside the temporary file, or it gets reported as foreign. Tests should check that ownerDraftName appends ".owner.new" to the temporary name and that isMadeBeside accepts it.